In the Eurocode calculation basis, the combination lines always read "1.15×Kfi·Gk + 1.5×Kfi·Qk…", and the Gk-variation remark always names 1.15xKfi. That holds whatever permanent and variable factors the model actually carries. When a user enters a factor pair that is not one of the load window's three consequence-class pairs, the printed basis describes factors the calculation never used. The text should name the factors the passes really apply. The class-rule wording should stay only for the listed pairs, so the documentation matches the numbers behind the results.

Right now EurocodeCombinationLines builds each leading-load line from a fixed template: "1.15x" plus the shortest decimal of kfi for Gk, and "1.5x" plus that same kfi for the variable loads. It never looks at model.gammaG or model.gammaQ. The remark in BuildCalculationBasis about Gk variation also hardcodes "1.35xKfi, 1.15xKfi tai 0.9". So the text assumes γG = 1.15·KFI and γQ = 1.5·KFI, and that is only true for the three listed pairs: (1.15, 1.5), (1.27, 1.65) and (1.04, 1.35). Any other pair is multiplied into the loads as entered, per EN 1990 expression 6.10, yet the document describes something else.

My fix is to decide per model how to write the two factors. If the pair is one of the listed three, I keep the existing class-rule wording, "1.15x<k>" and "1.5x<k>", because that is how users know those classes and the current tests expect exactly that. Otherwise I print the raw factors with ShortestDecimal. I thought about always printing raw numbers, but that would turn CC3's line into "1.27xGk", which hides the 1.15·1.1 rule the lists document, and it would change the expected output for every listed case. Re-deriving KFI from gammaG is not an option either, because 1.27 is a rounding of 1.265 and the division would not come out clean.

A small helper, IsListedEurocodePair, compares against the three pairs with a 1e-9 tolerance, since these are doubles. CombinationFactorsOf then returns the permanent text, the variable text and the factor used in the Gk-variation remark. For a listed pair that remark keeps "1.15xKfi". For a custom pair it names gammaG itself, so the remark and the combination lines agree. One edge case is gammaG or gammaQ being zero, which probably means an unset or older model. I treat each zero as the default, 1.15 or 1.5, so an untouched model still matches the class-2 pair and prints as before.

The "1.35x<k>xGk" line for the permanent load alone stays tied to KFI. Expression 6.10 with γG,sup applies regardless of the user's pair, so I leave it unchanged and only add a comment saying so. The 0.9 and 0.90 lines also stay as they are. The Qk1/Qk2 leading lines keep their psi handling through ShortestDecimal(psi). Only the factor prefixes change.

The test helper BasisModel sets gammaG but not gammaQ. It needs a gammaQ parameter so each existing case can pass its matching pair: 1.5 with 1.15, 1.35 with 1.04, and 1.65 with 1.27. The permissible-stress and limit-state cases also get values, 1 and 1.6, though those paths probably do not touch this code. I need to check whether anything else calls BasisModel or builds a BeamModel for the basis without setting gammaQ. Such a model falls back to 1.5 through the zero default, which is probably the right outcome anyway.

The tests should pin down four things. The three listed pairs must give byte-for-byte the same output as before. A custom pair, such as 1.35 with 1.5, must print "1.35xGk + 1.5xQk1 + 1.5x0.7xQk2" in the leading lines. The same custom pair must put "1.35" in the Gk-variation remark. The "1.35x<k>xGk" line must stay for custom pairs too. It would also be worth covering a pair that matches on gammaG but not on gammaQ, to show that both factors have to match.